When a voice modem never answers the command that puts it back on hook, the call has to end for the machine anyway, and the line must come back in service so the next call is answered. That should hold whether we hang up (for example on a blocked caller) or the caller does. Today nothing pins this down, so a modem going quiet at hang-up could leave the line stuck without anyone noticing.

The scenario I want covered is a modem that swallows exactly one hang-up command, AT+VLS=0, and then behaves normally. The expected recovery is that the line reopens the modem, which puts it on hook, so the call ends either way and the service returns to InService(0). The simulator cannot fake this yet. IgnoreCommandsWith stores plain strings and drops every matching command for good. If the reopen or any later hang-up also sends +VLS=0, the modem would stay mute forever and the test would only show that a dead modem stays dead. So I am giving IgnoreCommandsWith a count of how many matching commands to drop, with -1 meaning all of them. The default stays -1 so existing callers behave as before. In Execute, an entry whose count is used up is skipped, and a positive count goes down by one each time it drops a command.

The test uses an address-book entry flagged kFlagBlockHangUp so that we are the side that hangs up. It waits for the call to end and for one record to be filed, then waits for the service to be back in service. Next it arms a second one-shot ignore and rings from a normal number. It expects the call to be answered and the GTMain greeting to start, then has the caller hang up with Report('l') and expects a second record. Whether the line code already reopens the modem on a silent hang-up still needs a look.